The controller's user-interaction interface can only show message boxes. The document commands that are coming (New, Open, Save, Save As, and asking to save before a clone read) need three more things. They must ask for a file to open. They must ask for a file to save to, confirming before an existing file is overwritten. They must show a busy cursor during long work. The command-line tool has nobody to ask, so it must behave sensibly, and tests must be able to script these interactions.

Today UserInteraction offers only Message, a pure virtual that takes a caption, text, icon and buttons. For the document commands I need file pickers and a wait cursor behind the same abstraction, so the controller stays free of widgets. I'll describe a dialog request with a small struct holding the default extension, a filter, the starting folder and a proposed file name. The filter uses a "description|patterns" pair format rather than Qt's own syntax. That keeps the interface toolkit-neutral, and the widget side can translate it. OpenFileName and SaveFileName will have default bodies that return an empty path, meaning cancelled. This way the command-line implementation needs no changes and every dialog simply cancels there. The same reasoning gives BeginBusy and EndBusy empty defaults.

The busy cursor has to nest and has to come back on every exit, including early returns. So I'll wrap it in a non-copyable RAII class instead of trusting callers to pair the calls. Copying is deleted so no double EndBusy can slip in. The widget implementation probably maps these calls onto QFileDialog and override cursors, and the test fake should record each dialog and count begins against ends. Tests should confirm that the busy count is back to zero after each command, that an unexpected dialog reads as a cancel, and that the save request carries the proposed name.